Reading a JSON number as an f32 just casts the double to float. When the value lies outside the float range, that cast is undefined behaviour. Out-of-range numbers should instead round the way IEEE does: to the largest float when within half an ulp of it, and otherwise to the signed infinity.

Right now `Reader<float>::read` checks that the value is a number and then returns `static_cast<float>(v.number())`. For a double whose magnitude is past `std::numeric_limits<float>::max()`, the cast is undefined. So an input like 1e300 could give anything. I want round-to-nearest spelt out at the edge. Inside the float range I keep the plain cast. When the magnitude exceeds the float max, I compare it with the max plus half an ulp. A float's ulp at the top is 2^104, so that point is the max plus 0x1p103. At or above it, the result is infinity, because the exact tie goes to the even neighbour, which is infinity. Below it, the result is the max. The sign of the input is reapplied afterwards. I work on the magnitude so one comparison covers both signs.

A test should pin down these cases:
- ordinary values such as 0.35 and 1
- the exact max
- 3.4028235e38, which rounds to the max
- the exact half-ulp tie, which becomes infinity
- 3.4028236e38
- ±1e300, which become ±infinity